Bitmaps that store their pixels with bit-field masks are refused unless the masks say exactly what plain rows already mean. Files read from disk are refused whenever they use bit fields at all. Common 5-6-5 16-bit images, and 32-bit images whose channels sit in another order, therefore cannot be opened, and the user gets no explanation. Such bitmaps should load with their colours right, whether from a file or from a packed DIB. When the masks themselves are unusable, the user should be told why.

Today the file path never gets as far as the masks. IsReadableCoding accepts only BI_RGB and the two run-length codings, so any BI_BITFIELDS file fails there. ReadInfoHeader also skips everything past the first 40 bytes of a larger header, and in those headers the masks are the first fields after those 40 bytes. The packed-DIB path in SetFromPackedDib does look at the masks, but only through HasPlainMasks. That check passes 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF at 32 bits, and everything else returns FALSE. The cause is the buffer's design: it always holds a 40-byte header and BI_RGB rows, so there is nowhere to keep masks that change meaning.

One option is to give the buffer room for masks. That would push bit-field knowledge into every consumer of the rows, which today can rely on BI_RGB. Instead I keep the buffer as it is and widen non-plain bit-field rows to 24-bit rows while reading. Plain masks still keep their depth and are copied unchanged, so existing 555 and 888 packed DIBs behave as before. A cBitFields object owns the mask logic. Its Read validates the masks for a bit count and returns a refusal reason or null, IsPlain says whether BI_RGB could express them, and WidenRow converts one row. I store the reason in m_pszRefusal and expose it through GetRefusal so a caller can show it. I reset it at the start of ReadInfo and SetFromPackedDib.

In ReadInfoHeader I read 12 mask bytes when the compression is BI_BITFIELDS, then skip whatever remains of a larger header. This covers both layouts, because the masks follow a 40-byte header and open a larger one. TakeMasks decides the buffer depth. IsValidSize must run against the source bit count before Create is called with 24. Otherwise an oversized 16-bit image could slip through as a 24-bit request, or a valid one could be judged by the wrong depth. m_nSourceBitCount records the file's depth, with 0 meaning rows need no widening. DeleteInfo clears it.

Every size check that describes the source rows now has to use the source depth. FindRows has to confirm the file holds GetSourceBitsSize bytes, not the widened size. In SetFromPackedDib, biSizeImage is compared with the padded source size or the unpadded size at the packed depth. The copy then either uses memcpy or widens row by row with the source stride, and flips afterwards for top-down data. ReadBits gets a branch that calls ReadWidenedRows. That function reads one source row at a time into a small scratch buffer, so memory use stays at the widened image plus one row rather than a full second copy.

Some edge cases need care. Masks may overlap, be empty, reach past the pixel's bits, be non-contiguous, or be wider than 8 bits. All of these should be refused by Read with a reason rather than producing garbage. A BI_BITFIELDS header at a depth other than 16 or 32 probably has to be refused there too. Run-length codings are untouched. The AVI reader probably now hands bit-field frames over as packed DIBs with a 40-byte header followed by masks. That is the layout SetFromPackedDib reads, and it is worth a look to confirm.

Tests should cover several cases. A 5-6-5 16-bit file should load as 24-bit, with full-intensity channels coming out at 255 and evenly spaced levels. 555 and 888 masks should keep their original depth. A 32-bit file with reordered masks should come out with its channels in the right places. A V4 or V5 header with masks should be handled, as should a top-down bit-field image and an unpadded biSizeImage in a packed DIB. Overlapping or too-wide masks should fail and leave a non-null GetRefusal. A file truncated short of the source rows should be rejected by FindRows.